Record filters evaluate every operand of AND and OR even when the left operand already settles the result. With long filters run over large tables, that wasted work adds up. When the left side of an AND is false, or the left side of an OR is true, the filter should stop there. Results must not change for any record, with either nesting of AND and OR or NOT around them. A right operand that can raise an error, such as a function given a bad argument, must still be evaluated and must still raise, so errors users rely on are not hidden.

Today LinkSteps flattens the expression tree into a linear list of EvalSteps. Each operator's argument subtrees are linked ahead of the operator step. So for "A AND B", every step of B runs after A, even when A's value already decides the answer. The And and Or handlers simply read both argument buffers. Nothing in a step lets the evaluator jump ahead. The fix I want is to record the jump on the left operand's last step. I add SkipCount and SkipWhen to EvalStep. When the left operand's final value equals SkipWhen (0 for AND, 1 for OR), the runner passes over the next SkipCount steps. Those steps are exactly the right operand, because it is linked straight after the left one. I note list.size() after linking argument 0 and subtract it from the size after linking argument 1.

I set the skip only when it is provably harmless. The right subtree must raise nothing and change nothing, which a recursive RaisesNothing check confirms. Variables, constants, and handlers that expr_functions marks as non-raising pass the check. Anything else, such as STR with a bad width, keeps full evaluation, so errors keep surfacing. The operator still reads a stale right buffer when the skip happens. That is fine because AND with a false left, or OR with a true left, ignores its right value. That holds only if the left step truly wrote ArgValues[0]. So I check that the step restarts its output and that its buffer is that argument's buffer. I also check that its SkipCount is not already set. That last check matters with nested chains, where the same step could be the left end of two operators.

The test should run a handful of AND/OR expressions over four records, with both nestings, NOT, and three-term chains. It should compare each per-record truth string with the full-evaluation answer. Each expression should run twice, so stale buffers from one run cannot leak into the next. Last, both AND and OR with a raising STR on the right must still throw for every record.